The profiler can only be steered when it starts: while the application runs, there is no way to throw away what has been collected and begin a fresh measurement. Users want to control a running profile through the audit port alongside the existing profile command. That lets them measure just the phase they care about, without restarting the VM.

Today javaInit registers only the "profile" audit command and the interval handler. The call-count baseline, gCallsBefore, is only ever moved forward in intervalEnded. Reports subtract that baseline from callCounts, and it sits in this file's anonymous namespace with gCallsMutex and gReportsMutex. So a reset that clears the samples through ResetProfile has to live here as well. Otherwise the next report would show every call since start-up against an empty profile. I expose a ResetCollected(env) outside the namespace for the control commands to use. It takes gReportsMutex so a reset cannot interleave with writeReports. It reads the current counts before clearing the profile, and it replaces gCallsBefore under gCallsMutex.

There are two edge cases. If counting is off, only the profile is cleared. If callCounts fails, the old baseline stays. RegisterControlCommands goes right after the profile command and before the interval handler and sampler start. Its declaration in control.h probably needs ResetCollected declared too, which still needs a look. A test should check that a report taken after a reset counts only the calls and samples made since.